Views that list files need a "date added" they can drop straight into a row as text. Today the date added is only available as a raw optional date. An unreadable or empty path should just give an empty string, so callers can show a row without doing their own checking or formatting.

Right now globalGetDateAdded lives in the workspace listing code, next to its own private fromStatx helper. It asks statx for the birth time with AT_SYMLINK_NOFOLLOW and falls back to the status-change time, returning nothing when the path cannot be looked at. Any caller that wants row text has to format the date itself. The file attributes service already has a fromStatx and already reads statx, so I'll move globalGetDateAdded there rather than keep two copies. I'll drop the declaration and helper from the listing code, and have the listing source include the attributes header instead.

On top of it I'll add globalGetFileAddDateTime. It returns an empty string for an empty path. When the lookup fails it prints the path with strerror(errno) to stdout and returns empty. Otherwise it formats through globalConvertToLocalDate with false. The test should create a fresh file and parse its text as "yyyy-MM-dd HH:mm:ss". The parsed time should be valid and within 60 seconds of now. The test should also check that a missing path and an empty path both give empty text. I'm assuming that format is what globalConvertToLocalDate produces with false, so I still need to check it.